The updater dialog's constructor is one long block that sets up icons, the language and work folder, the worker thread, the widgets and the signal wiring. The order matters, but nothing says why. Its pauses are bare numbers: 5250 when a calculator is found, 250 before finishing, 3000 before exiting, and 1000 as the countdown step that the cancel button and the worker must agree on. I want the constructor readable as a sequence of named steps, with its order explained, and every fixed pause named once. Timing and behaviour must stay exactly the same.

Today the constructor does everything inline. It registers the dialog in currentDialog and sets the language source, then installs the resource prefixes and resets the atomics. After that it adds the calculator and folder icons, opens an empty update ledger with BeginUpdateLedger(nullptr, 0), and settles the work folder and language. It then logs the start, creates the QThread and CUpdateWorker and starts the thread, builds the labels and layout, and finally connects the cancel button and the dialog's own signals. Each stage depends on an earlier one. The worker and the text lookup find the dialog through currentDialog. The folder icon is loaded from the "icons" search prefix. The texts need the language. The worker's signals are connected once its thread runs. None of this is written down, so a later edit could easily reorder it.

I will keep the constructor as a short script. The early lines stay in place: currentDialog, the language source, the prefixes and the atomic resets. Then it calls private helpers in order: loadIcons, BeginUpdateLedger, settleLanguageAndFolder, startWorkerThread, buildWidgets and connectSignals. A comment above them states the dependencies. I keep BeginUpdateLedger in the constructor body, with its comment, rather than hide it inside a helper. It has an outside effect: until a complete image set is found, no calculator is told the update is over. I considered a separate init() called after construction, but that would leave a half-built dialog for callers to deal with. Private member functions keep the existing contract and make the sequence readable. Every call keeps its current relative order, so behaviour cannot shift.

The second problem is the literals. onFoundDevice stores 5250. endUpdate pauses 250 before FinishUpdate. Both onUpdaterRan and exitLaterIfUnattended wait scaledMs(3000) before exiting. onCancel shortens the countdown to 1000 with compare_exchange_weak. The worker's countDown subtracts 1000 and pauses 1000, and its comment says a cancel press sets 1000. Those 1000s are really one value: a cancel press leaves exactly one worker step. So onCancel should use the worker's step constant, CUpdateWorker::kCountdownStepMs, instead of a copy that could drift apart from it. The dialog's own values become static constexpr members: kCountdownStartMs, kFinishPauseMs and kExitDelayMs. They keep the same numbers and have a comment that they scale like every other pause.

The worker file gets the same treatment for its start, idle, failure, found, poll, transfer-start, finish and after-step pauses. I still need to check that its constants keep the old values: 500, 250, 3000, 500, 500, 250, 250 and 100. The header needs the constants and the five private helper declarations.

Edge cases: onCancel's compare-exchange loop must behave the same. If the countdown is already 0, the transfer starts anyway. If the worker lowers the value at the same moment, the loop retries, and the step is not lost. Changing only the constant keeps that logic intact. The log line is written in settleLanguageAndFolder, after the folder and language are settled, as before. startWorkerThread still runs before the widgets exist, which the worker tolerates because it waits until it is armed.

For tests, the countdown timing is the thing to pin down. A cancel during the countdown should start the transfer within one step. A "Done" should close the updater after the exit delay. An unattended failure with NORZA_EXIT_ON_FAILURE=1 should exit with code 1. The existing app tests rely on that failure exit and on the start line being logged, so they should keep passing unchanged. A compile-time check that kCountdownStartMs is larger than the step would also guard the countdown's shape.